In the operator management dialog, saving an operator writes the code, name and password straight through the grid's dataset. A refused save leaves half-made edits in the boxes, nothing is logged, and Escape cannot undo typing. Saves should be checked, logged and transactional, a refusal should bring back the stored operator, and Escape should undo typing before it closes.

Today BtnSaveClick appends or edits the m_users row, sets fcode, fname and the hashed fpwd with setValue, and posts. Checking depends on the beforePost hook calling checkBeforePost, which only asks OperatorAdmin::checkCode about uniqueness and emptiness. Nothing checks code or name length, nothing writes a log row, and when a save fails the dataset stays in edit or insert with the refused values still on screen. I want the whole save to go through OperatorAdmin in a single call, so the limits, the code check, hashing and the log row share one transaction and can be tested without the dialog.

In the dialog, a new or empty row passes fid 0. If the save is refused, lastError tells a database failure (an error prompt) from a plain refusal (an inform), and revertToStored cancels any pending row and shows the stored operator. If it succeeds, I cancel the edit, refresh, locate the returned fid and show it again. keyPressEvent lets Escape call revertToStored while hasChanges is true, meaning the dataset is editing, a password is typed, or the trimmed code or name differs from the stored row. A second Escape then closes. The OperatorAdmin tests should cover trimming, the length limits at and one past the maximum, a taken code, an empty code, the argon2id hash, and that only a successful save writes a log event.